The spectrum's antialiased edges are approximate: each pixel's coverage is averaged from a fixed set of points across its column, so edges come out slightly stepped. Each frame also copies the whole background into the frame before drawing over it. Edges should be exact, and every pixel written only once.

Right now paintSpectrumFrame locks the frame, copies the layer's matching area into it with copyPixels (or clears it when there is no layer), and then calls columnRenderer.render to blend the curve over whatever the frame holds. The renderer finds the stroke edges and the curve height at 16 midpoints across each pixel column and takes the mean coverage over them, so coverage is quantized to those samples. The copy pass touches every pixel, and render then rewrites many of them. I'll give render an optional pointer to the bitmap underneath. It reads the background from there and writes each destination pixel once. A null pointer means "over what destination already holds", which keeps the cleared path working. I'll lock filled once, before the branch, and pass it in both cases.

For exactness, I'll find the edges at evenly spaced points that include both sides of the column, so the last piece ends at the next column's first point. Between points each edge is a straight line, and the pixel area inside the band and under the curve can be computed exactly. Off the curve's ends the height becomes the baseline instead of a "none" marker, so the area stays well defined there. A test should check that a straight-line curve gives the analytic coverage. It should also check that output over a layer matches copying the layer and then rendering.